Two benchmark files each carry their own copy of the routine that starts the campaign and waits for free roam, and the copies have already drifted: one also requires story progress to be 1. Both benchmarks should reach free roam the same way, from one definition.

Here, EnterFreeRoam runs 60 frames and moves the player to kStartPoint. It then presses INPUT_CARRIABLE_SUICIDE for up to 600 tries until Campaign.campaignStarted, runs 300 more frames, and returns campaignStarted alone. The copy in the other benchmark does the same steps but also checks Campaign.StoryProgress == 1. Each copy sits in an anonymous namespace, so nothing clashes at link time. The real cost is drift: a fix to one copy silently misses the other.

I'll move the routine into a shared bench header. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. I have to pick one success condition for the shared version and check that this file's callers tolerate it. If it keeps the StoryProgress check, a setup that starts the campaign but never reaches progress 1 would now fail here. The benchmarks should still report setup failure through the return value, and both files must build against the single definition.